When a CUE/BIN image's BIN is shorter than its sheet says, the emulated drive quietly changes the disc. Tracks that start past the end of the BIN vanish from the TOC, and the last remaining track is shortened to wherever the BIN stops. If the BIN shrinks under an open handle, the next TOC read shows a different, smaller disc. A damaged image should instead look like a damaged disc. The TOC should list every track the sheet names, with the lengths the sheet gives, and reading sectors the BIN lacks should fail as a read error. The TOC should not be shortened.

Today `layoutFromCue` lets the BIN decide the track list. It counts only the sheet's tracks whose INDEX 01 lies before `binSectors` and drops the rest. It sets the lead-out to `binSectors - base`, so the last kept track ends where the BIN ends. The 99:59:74 limit is also checked against the BIN length. As a result, a track at 999:00:00 in a sheet over a small BIN is just dropped, and that sheet yields a valid one-track disc. A ripper looking at such a TOC cannot tell it is missing audio. It gets a clean, short track instead of an error.

I want the sheet to own the structure and the BIN to decide only where the last track ends. Every sheet track goes into the layout. The end is `binSectors` when the BIN reaches past the last track's start. Otherwise the end is the last start plus `kMinTrackSectors`, so a last track the BIN holds nothing of still has the shortest legal length. The "image longer than 99:59:74" check then runs on that end, which makes the 999-minute track a rejected sheet rather than a silently truncated one. The one hard failure left is a BIN that ends at or before track 1's INDEX 01. The per-track end variable inside the loop needs a new name so it does not shadow the new overall end.

The re-read case needs state in `ImageDrive`. `readLayout` calls `stat` on the BIN afresh each time. So a BIN truncated after the first TOC would give a shorter lead-out on the second read. That is the same disappearing-length behaviour, just later. I considered caching the first layout outright, but then a rewritten image with a new sheet would never be picked up. Instead I remember the CUE text, the BIN's device and inode, and the sector count of the last successful read. When the sheet text and the file identity match and the BIN now has fewer sectors, I reuse the older count. A changed sheet, or a BIN replaced by a new file, is a new disc and is laid out from scratch. The remembered count resets to -1 at the start of every read and is set only on success, so a failed read never vouches for a later one.

Reads beyond the real end already fail in `readAudio`, because a `pread` that returns no bytes makes it return false. Only its comment needs widening to cover a BIN that was short from the start. If the file is grown again in place, the same read succeeds with no TOC change, which is what a rewritten image should do.

The hostile-sheet table changes with this. "BIN ends within the last track" now keeps all three tracks. The 999-minute case becomes a rejection, and I rename it to say it goes beyond 99 minutes.

A new test should pin down three things on a three-track image cut inside track 2. The TOC keeps all four addresses, with track 3 at minimum length. Track 1 rips exactly. Track 2 returns the whole reads before the first missing sector and then an error, and track 3 errors with no data. On a second handle, shrinking after a TOC read must leave the re-read TOC unchanged and make the rip of track 2 fail. Growing the file back must make that rip succeed.